In the food element manager's grid, the table is read in parts. When a title click is made before the table is fully read, the pass of the event loop that reads the last part also puts every row that waited for it into the grid. On a large table that makes one long pass the operator feels as a stall. The rows that waited should join the grid in a pass of their own, and the test should catch any return of the old behaviour.

The test wholeTableThroughTheGrid queries again, clicks the cFoodCode title while the list is incomplete, and checks that ListComplete is false. It then waits with QTRY_VERIFY until WholeListWorkPending clears and compares the row count and the first cell. Nothing in that sequence tells whether the final read and the placing of the waiting rows ran in one pass or in two. The merged pass is the cost I want to remove: one long pass holds up the keys and clicks that come meanwhile.

In the test, after the click, I spin processEvents myself under a QDeadlineTimer of 20000 ms and stop the moment ListComplete turns true. At that point the last part is read but the grid must still hold fewer than the number of foods (RowCount minus 2 is below foods). Only after that do I wait for the pending work to clear and check the full count and the sort. The loop goes one pass at a time, so it stops at the pass that reads the last part and sees what that pass left. The comment above the test also needs a clause for this new failure mode. The grid manager's code still needs a look to make the deferred step real, probably by queuing it after the final read.